The file-stream source and its neighbours are not laid out the way the project's formatter now lays them out. Some lines are broken early, one test line runs past the limit, and short statements are spread over several lines. Running the formatter therefore rewrites them, which pollutes unrelated changes and fails any format check. Bring these sources into line with the formatter's current output without changing behaviour.

Today the code is wrapped to a narrower width than the formatter now allows. The FileStream constructor signature and the truncate call in Truncate break early. So do the ReadAhead and Pending cases in Position, which could each sit on a single line. The same pattern shows up in the POSIX and Windows platform files: OpenExistingFile, ReadFromFile, WriteToFile, SeekFile, MoveFilePointer, the copy_file_range errno test, and IsAccessDenied all take extra lines. A check in HoldsExactly in the rewrite source runs past the limit and has to be split. The cause is the layout rules, not the logic. So the fix is to apply the formatter over these files in one pass rather than re-wrap lines by hand, which would drift again.

I keep this purely about whitespace. No expression, condition, cast or return value changes. The code should compile to the same thing, and a reader can check each hunk as layout only. I don't touch the share parameter comment on POSIX, the errno list, or the INVALID_SET_FILE_POINTER handling beyond moving line breaks. Other sources in the project probably need the same pass, so that still needs a look. There is nothing new to test. The existing stream, platform and rewrite tests should pass untouched. Running the formatter a second time must leave the files unchanged, which confirms the layout is stable.